Crash recovery treats a file with no birth time as having no lasting identity and binds its journal by length and units alone. On ext4 without birth times, or on NFS, the inode number does last. Recovery can therefore apply a journal to a different file, including a namesake's journal found at another path. Recovery should loosen the binding only where inodes are renumbered at each mount. A journal made elsewhere should bind only where the file shows that save's work.

Today bindJournal counts a version-4 journal as loose when kLooseInode is set or when the recorded birth time is zero. For a journal from elsewhere, it also accepts the file when inodesPerMount says so or when the file's own birth time is zero. A zero birth time only means the file system does not report one. The inode number on ext4 or NFS still tells files apart, so matching by units alone there is too weak. I'll make kLooseInode the only thing that loosens the binding, and drop the birth-time fallback in the elsewhere branch so that only perMount > 0 counts.

A journal from another path is also risky on a file system that renumbers inodes. So I'll add a `shown` condition: for a growth, the length exceeds oldSize; otherwise the length equals finalSize and differs from oldSize and startSize. The full rule for `shown` also counts a unit wholly of the save's new bytes, so that check probably still needs a look where the units are compared. The comments in the header and in bindJournal need to say the same. Tests should pin down three things: a file without a birth time but with a stable inode rejects a journal whose inode differs; a journal from elsewhere on a per-mount file system binds only when the file shows that save's work; and an untouched file does not bind.